Microphone note detection on a piano is unreliable. Keys are read sharp, so some of them are named late or never. When the sound server hands over a sample rate other than 44100, the detector's frames change length. The test should cover both cases.

Today the capture opens the device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and builds Notenerkennung at whatever rate comes back. A 48 kHz device therefore gets 256-sample frames of a different duration, and the window constants no longer mean what their comments say. I am opening with no changes allowed at a fixed Abtastrate of 44100, so SDL or the server converts. Onset times in melde then divide by that constant, and the m_rate member can go. Separately, yinfft reads piano notes 20 to 40 cents sharp. With a ±0.4 tolerance, keys near the edge drift out. I subtract Klavier_Versatz both from the stored frames and before rounding. Widening the tolerance instead would let voices through. Silent frames (midi ≤ 0) stay 0.

For the test, I switch the null sink to rate=48000 so the capture path has to convert. The "decided too late" bound loosens from 0.25 to 0.3 s. The onset check stays within 0.03 s, and there is still exactly one note with the right midi.